An IdentityProver's state (its assumed identities in order, the set of proved identities, and the rewrite rule map) lives only in memory. A long proving run cannot be saved and resumed later or shared. It should be possible to write a prover to a file and read it back as an equal prover.

Today IdentityProver holds `assume`, the `proved` set and `circ_map`, and it has a defaulted operator==. There is no way to persist any of them, so each run has to rebuild from scratch. I'm adding a member that writes to a path and a static function that reads from a path, both declared in the header, with the bodies in a separate prover_file.cc. That needs `<string>` included here. The file records three things: the assumptions in their order, the proved set, and the rule map. Keeping the order of the assumptions matters because `get_assumed` returns them in sequence.

Writing should replace the file atomically, so a crash leaves the old file intact rather than a partial one. Reading validates the encoding and that every circuit is well-formed. It does not re-verify that the identities hold, because that would mean re-proving them. Tests should round-trip a prover through a file and check equality with the defaulted ==. They should also check that truncated or corrupted files and malformed circuits are rejected.